Before any window is shown, the program needs to know how wide the window manager's frame around it will be. Today it only guesses this from the screen DPI. Window managers draw frames of very different sizes, so on many desktops the guess is wrong. Anything placed or sized from it is then off until the real frame is known.

The program should ask the window manager up front for the actual frame it would use for our kind of window. If the window manager does not answer quickly, startup must not stall, and the DPI-based guess should still be used.

Right now FltkPlatform seeds frame_guess_ with design_frame(dpi_), a value computed only from the DPI. X11Extras can already read _NET_FRAME_EXTENTS through frame_extents(window), and is_frame_extents_change can spot updates. Both only help once a managed window exists, so the first layout still relies on the guess. EWMH offers _NET_REQUEST_FRAME_EXTENTS for exactly this case: a client sends it for a window it has not mapped, and the window manager writes _NET_FRAME_EXTENTS on that window. That gives me the real numbers without putting anything on screen. Mapping a throwaway window and reading its extents would make it appear briefly, so I prefer the request.

The probe only tells me something useful if the window manager sees the same kind of window the real one is. I will give it the same fixed-size hints, with min and max both set in the normal hints and set_fixed_frame_without_min_max applied, because a window manager may draw a smaller frame for fixed-size windows. I will select PropertyChangeMask on the probe, send the client message to the root, and flush. Then I wait with a bounded loop: poll the connection in 10 ms steps up to a 250 ms budget. After each step I let Xlib read the queued data, then check for PropertyNotify on the probe only. That way no other client's events are taken off the queue. The budget counts steps, not wall time, so it is only approximate. Window managers that do not support the request simply never answer: I return nothing, and the constructor falls back to design_frame(dpi_). In every case the probe is destroyed and the connection flushed.

The header needs the new method and the new atom member, and the constructor switches to the probed value. A test should pin down three things: the returned extents when a window manager answers, nothing after a bounded wait when none does, and unrelated queued events still present afterwards.